The dialog tests start quillantrix.exe with a single bare process-start call. Under Wine a start occasionally fails for no reason to do with the tool, and that fails the test spuriously. Both test suites should start the tool the same way and tolerate such transient failures.

Today the ToolProcess constructor builds a quoted command line from ProgramFolder() and the arguments and passes it straight to CreateProcessW. It records `started_` from that one call, so a failed start is final. The command-line test runner had its own workaround: it called CreateProcessA in a loop of up to five attempts with a growing Sleep between them. Keeping two copies of that logic, in two character widths, invites drift. So I am moving the start into a shared winsupport::StartProcess that takes the command, an inherit-handles flag, the STARTUPINFOW and the PROCESS_INFORMATION. It probably owns the retry now. The runner then simply reports "last with error" once it fails.

Here I pass false for handle inheritance, as before, and make `command` const. CreateProcessW needs a writable buffer, so the helper has to copy it. The other caller passes a narrow string with a wide STARTUPINFOW, so I still need to check how the helper converts that. A test should pin down that `started_` stays false only after every attempt fails, so the destructor still skips cleanup.